Favourite lists can only be filled one program at a time today, which is slow when a user wants a whole selection in a list. Adding a selection should go in one step that undo names clearly, such as "Add 4 programs to Fav_1". TV and radio programs should each keep their own part of the list, in the order picked. They go at the end of that part or at a chosen place. Programs already in the list are skipped. If the list can't take them all, nothing should change and the user should be told how much room is left. Removing several entries in one step is wanted too.

Favourites are edited one entry at a time now. A list stores program numbers, with the TV part first (favTvCount of them) and the radio part after it. It also has to stay valid when programs are cut and pasted elsewhere. I'm adding bulk add and remove operations in a new views header. The editor commands call them, and each returns a FavouriteEdit. That result says whether anything changed and gives either an undo step name or a refusal text.

The add has to split the given programs by kind and keep the order the caller gave. Programs the list already holds are dropped. TV entries go into the TV part and radio entries into the radio part, either at the end of each part or at a requested position. The position case pins down the expected order. Adding 15, 1, 13, 4, 8 at position 1 into a list of TV 2, 4, 6 and radio 14 should give TV 2, 1, 8, 4, 6 and radio 15, 13, 14. Without a position, the same call appends 1 and 8 after 6, and 15 and 13 after 14. In both runs 4 is skipped, so the name counts four programs. If every requested program is already held, the result is unchanged with an empty refusal, because that is not an error.

The refusal is all or nothing. I considered adding as many as fit, but it would split a selection the user chose as a unit. So a list that has room for only some of them refuses with "The list Fav_2 has room left for 1 of the 2 programs; nothing was added." In the test that list already holds 399 entries, so I expect the limit is probably 400, though the check should use whatever constant the database defines. The test compares the whole image with memcmp before and after, to prove that a refusal writes nothing at all, not even counts.

The new user texts need entries in the translation table. There are singular and plural forms for both add and remove, plus the refusal. A list-count helper, listsHolding, reports how many lists hold any of a set of programs. The test uses it to check that after the removal one list still holds 7. This is probably for the UI to show membership.

The test also has to pin down the interaction with the clipboard. With program 12 cut and waiting, adding 0 and 1 and then pasting before row 0 must shift the new entries along with the old ones, giving 3, 5, 7, 1, 2, 14. That shows the added entries are ordinary stored numbers that the paste renumbering reaches. Removing 14, 1 and 3 in one step should then be named "Remove 3 programs from Fav_1" and leave 5, 7, 2. Every successful case also runs brokenRule, so the counts and the part boundaries stay consistent.